Many tests compare raw byte strings (wire frames, file contents, recorded output) with plain equality. When one fails, the report prints both strings whole. Embedded zero bytes, 0xFF markers, CRLF pairs and blocks hundreds of kilobytes long come out unreadable or get cut off, so nobody can tell where the bytes actually differ. I want a byte-string comparison for tests that fails in the same cases as plain equality but reports something a person can act on. It should be used wherever the IPC client wire tests and the other suites compare raw bytes.

The IPC client wire tests compare what the memory pipe records in its Written field against expected frames with EXPECT_EQ. Those frames are built from Int64Bytes plus IDs and a DataBlock. The empty request is sixteen zero bytes, and Disconnect adds eight 0xFF bytes. LargeRequestIsSentWhole writes a 100000-character UTF-16 string, so DataBlock there is large. The reply reassembly and partial-block tests compare DataBlock(exchange.reply) against a record built by test::Record. On a failure gtest prints both std::string values, and for this kind of data the printout is useless: zero bytes and non-printable values don't help, and a huge block drowns the one byte that matters.

The fix is a shared assertion macro, EXPECT_BYTES_EQ, in a support header that every suite can include. In this wire test file that header is tests/support/bytes_equal.h. The app-level suites include it as support/bytes_equal.h. I probably want it to report the sizes, the first differing offset, and a short hex window around that offset. A custom predicate-format assertion seems better to me than adding a string printer to every call. A helper inside this one file would be the other option, but the server framing test and many app tests (entries files, INI output, gio records, spool and PDF files) have the same problem, so a single shared helper keeps the failure output consistent. I only swap the byte-content comparisons. ID checks, the stream Position, the Reads count and the Written.size() check after the second Disconnect stay as EXPECT_EQ or EXPECT_GE, because their normal output is already clear.

Some edge cases need care. Expected values are sometimes string literals such as "alte PDF" or "" rather than std::string, so the macro has to accept anything convertible to a string. The Disconnect expectation adds two std::string values made from '\0' and '\xFF', and char signedness must not affect the hex output. When one string is a prefix of the other, the first difference is at the end of the shorter one, and the report should say that rather than point past its end. Empty inputs must work, as in the gio record test that expects "". The GUI PDF test has its own ReadAll helper. I plan to drop it in favour of a shared ReadBytes from support/files.h, and I still need to check that the shared version reads in binary mode just as ReadAll did. Each touched file needs the include, and the build files probably need the new header and any source for it.

The tests for the helper itself should pin down that equal inputs pass, including equal inputs with embedded zero bytes and zero-length inputs. Inputs that differ only in one high byte such as 0xFF must fail. A length-only difference must fail with the sizes shown. The failure message should name the first differing offset.

The existing tests keep their expectations unchanged. This is only about failure diagnostics, so every test that passes now must still pass, and the pass/fail result of every assertion stays the same.